Extracting the embedded JPEG preview from Fuji and Canon raw files does nothing unless the application explicitly registers vendor hooks first. Tools and tests that skip that setup quietly get no preview. Previews for these vendors should work out of the box, while callers can still override the behaviour.

Right now `installed()` returns a function-local static `FileTypesVendorHooks` that is default-constructed. Its `fujiFindEmbeddedJpeg` and `canonFindEmbeddedJpeg` members therefore start empty. Any caller that never installs hooks gets no embedded-JPEG lookup for those vendors. The real finders already exist in the vendor image headers and take a pointer and a size. So the simplest fix is to seed the static from a small factory that wraps those functions in lambdas taking a `std::span<const uint8_t>`. The lambdas forward `data()` and `size()` along with the offset and length out-parameters. Seeding on the first call to `installed()` keeps the existing install/override path under `hooksMutex` working. A replacement still wins, and nothing else has to register the defaults.

Pulling the vendor headers in here adds a dependency, so the build probably needs a check that this file links against the vendor image sources. Code that depended on the hooks starting empty, such as a test that checks "no hook means no preview", would now see the defaults and needs a look. A test should pin down three things. With no explicit install, a small Fuji buffer and a small Canon buffer each yield the expected offset and length. Installing a custom hook still overrides the default. An empty span fails cleanly rather than dereferencing anything.